Held lines are scanned for their marks only the SSE2 way, sixteen bytes at a time, even on processors that can do thirty-two. Scanning should be wider where the processor allows it. Tests need a way to force the narrow path so both paths are checked to note, pass and return lines exactly as before.

Today the held-line scan in the line writer uses SSE2 where that is available and plain code otherwise. On x86-64 I want an AVX2 path, chosen at run time. The line writer keeps no static constructor, so I ask the processor lazily, when a stream first holds its lines, and store the answer in constinit flags. For tests I am declaring P3109_TestWideHeldLines in the header under DQOV_TEST_HOOKS. It turns the wide path on or off and reports whether the processor supports it, so a test can run both ways and skip the wide run where AVX2 is missing.

The test has to put every noted byte (brace, slash, colon, carriage return, line feed) and every passed byte (the watched word's first letter, tab) at each position in texts of every length up to 70. That covers vector boundaries and tails for both widths. It should also put the watched word at every place in lines of up to 40 bytes and at every seventh place in longer ones, and check that the lines are written back byte for byte. I am reshaping notedHeld so that it returns early. A line already noted for other bytes is then not searched for the watched text, and the comment needs to say so. I am also moving the "\r\n" check into a memchr-based helper.